The test for a cast the analysis added around a constant argument is written out twice. The offset search spells it inline, and the offset-replacing visitor keeps a private copy. Both places should share one definition, so that the rule for passing through such casts cannot drift apart between the search and the replacement.

Right now FindInstructionAtOffset returns the current node when its offset matches, unless the node is a CONVERT whose ConvertInstruction reports IsAddedCast. The offset-replacing visitor has its own IsAddedCast helper in an anonymous namespace that checks exactly the same thing. The two copies say the same thing today. The risk is that someone edits one and forgets the other, and then the search finds a node that the replacement skips, or the reverse.

I'll turn the check into a public IsAddedCast in this file, declare it in the shared header next to the search functions with a note on what it means, and call it from FindInstructionAtOffset. The visitor then drops its local copy and its As and ConvertInstruction includes, and uses InstructionUtil.h instead. Behaviour stays identical, so the existing tests are enough. A test could still confirm that searching at an added cast's offset skips the cast and returns its operand.